Some programs build their registry from the user's file alone and never see the machine-wide registry. A machine-wide installation is then invisible to the disk describer and the text-file lookup, though the main session finds it. Every program should see the same installations: the user's values first, then the machine-wide ones. Callers also need a way to tell whether the user's own file is still empty.

Today FileRegistry can layer the user's file over a machine-wide one when it is given both paths. Only Session passes DefaultLocation() and DefaultMachineLocation(). The mendwmi tool and the TextFilePath lookup build their registry from DefaultLocation() alone. So when root installs machine-wide, the FilePath under OrlindavestrumNSS lives only in the machine file, and those programs read it as empty. I could add DefaultMachineLocation() at each call site, but the next program would forget it again. I'll add one static factory, UserAndMachine(), and have every program call it. The header comment then states the rule in one place.

I also want Empty(), which is true when the user's file holds nothing (or is missing). It loads the file and compares store_ with a fresh RegistryStore's serialization, and it counts a failed Load() as not empty. The test should pin several things down. A value set only in the machine file reads through. Empty() is true while that machine value is visible. A user value overrides the machine one. After the user's value and key are deleted, Empty() is true again.